Every delay point currently keeps its own 10 s of delay memory for each input channel, plus its own scratch buffers. It also mixes two jobs: the point's timeline position, parameters and saved state on one side, and all of the signal rendering on the other. Memory therefore grows with the number of points, and the rendering cannot be reused or tested apart from the parameter bookkeeping.

Points should read their delayed signal from one history of the instance's input, shared by all points. Each point should render straight into an output block the caller provides, and the caller should be able to tell whether the point actually produced anything. Latency, level metering and panner-failure logging must behave exactly as they do now.

At present `DelayLine::prepare` sizes a `LinearDelay` for the full `maximumDelayMs` at the current rate, along with a chain buffer, a pitch buffer and an output buffer. It also configures the `PitchShifter`, prepares the `SurroundPanner` and the meter. `process` then runs everything in sequence: it clamps the block to `maximumBlockSize`, delays the input into the chain buffer, and silences any input channels the block lacks. After that come gain, filters, pitch when enabled, and finally the panner into the point's own output buffer, which is metered. The owner calls `addOutputTo` to sum that buffer into the bus. With several points, each one holds a copy of the same input history and an extra output buffer that exists only to be added once.

I will move all of the rendering into a voice object owned by the point. `DelayLine` keeps only the things that really belong to a point: its position in bars, the delay in milliseconds worked out from tempo and time signature, the control values it takes from the globals and its offsets, and the saved form. On each block it turns the delay into samples at the prepared rate and hands the voice four things: the shared input history, the caller's output block, that delay, and `takeControlValues (globals)`. I could keep the current shape and only swap the delay stage for a read from shared history. That would still leave the point doing both jobs, though, and the output buffer plus `addOutputTo` would stay as extra work on every block. Rendering straight into the caller's block removes both.

`process` now returns a bool so the caller can tell when a point was not prepared and rendered nothing. I am also dropping the overload that read the bindings' main values by itself, so the caller always passes `GlobalValues` that were read once for the block. `reset` becomes `noexcept` and simply forwards to the voice. `subscribeToLevelMeter` subscribes to the voice's meter instead of a member meter. `prepare` keeps its existing checks and the panner-failure log, but it now asks the voice whether it can pan rather than checking what `panner.prepare` returns.

Latency needs care. Today it is `static_cast<int> (0.1 * rate)`, with the rate narrowed to float first; the old comment says that gives 4800 samples at 48 kHz. `getPitchLatencySamples` will delegate to the pitch shifter's own rate-based figure. The value stored in `latencySamples` after prepare comes from the voice. Both paths must give the same number as before, or the host's delay compensation will shift.

Several edge cases the point used to handle now fall to the voice: an empty block, a block longer than the prepared maximum, and an input with fewer channels than the configuration expects. I still need to check that the voice clamps and silences in the same way. On the caller side, the list has to create and fill the shared input history, pass each point an output block, drop its use of `addOutputTo`, and decide how to combine output across points. The voice renders into whatever block it is given, so the list probably needs to give each point its own block or have the voice accumulate. I need to look at this.

Tests should pin down several things. `getPitchLatencySamples` must match the old formula at common rates, including 48 kHz. An unprepared point must return false and leave the output block untouched. For a given delay, gain, filter, pitch and pan setting, a point reading from a shared history must produce the same samples it did with its own delay memory. Two points must read the same history independently. A meter subscriber must still receive levels after the point processes.